The search box cannot be set to a chosen height. Its size comes only from its metrics and the line edit's size hint, so it cannot line up with neighbouring toolbar controls. Callers need to fix its total height and keep the field vertically centred.

Today SearchBoxBase sizes itself from m_metrics.outer and whatever the line edit and icon ask for. Nothing lets a caller say "be exactly this tall". Simply calling setFixedHeight from outside would leave the layout margins unchanged. The contents would then probably stick to the top or get clipped instead of sitting in the middle. So I'm adding a setter that works out the natural content height, which is the larger of m_edit's size hint and m_metrics.iconSize. It subtracts that and the outer top and bottom margins from the requested height and shares the leftover space between the top and bottom layout margins. When the leftover is odd, the extra pixel goes to the bottom.

If the requested height is smaller than the content needs, I clamp the free space to zero and size to the natural height, so the field is never squashed. The left and right margins stay untouched. Callers that want a matched height, probably in toolbar setup code, still need a look. A test should check that a larger request gives exactly that fixedHeight with margins differing by at most one pixel, and that a too-small request falls back to the natural height.